This test file still starts zirko-cli and the helper tools with its own bare QProcess calls, unlike the shared process runner in the test support code. Its children run with the test's real environment, including its XDG runtime folder, and a run that hangs past its timeout is not dealt with the shared way. The file should run every child process the same way the other suites do, with the same timeouts it uses today.

Today RunCli starts ZIRKO_CLI_PATH, expects waitForFinished(120000) to succeed, and returns exitCode() and optionally the stderr text. Tool does the same with 60000 and returns stdout. Neither kills a process that overruns, and the exit code read after a timeout or crash means little. The shared RunProcess in support/ProcessRun.h already points XDG_RUNTIME_DIR at a temporary folder and handles the timeout itself. So I include that header, drop the QProcess include, and have both functions read Code, Out and Err from the result. RunCli passes the system environment explicitly so it can give the 120000 ms timeout. Tool can use the defaults, whose 60000 ms matches what it used before.

The check in Tool becomes EXPECT_NE(p.Code, -1) with the program name streamed in. That probably catches both a timeout and an abnormal exit, assuming RunProcess reports those as -1; I should confirm that in the helper. The helper is also gaining a working-folder and stdout-file setup for another suite, but this file needs neither. The existing tests that depend on these two functions should pass unchanged, and that is the check here.